Today an HTTP answer whose Content-Disposition is inline, or any other value that is not an attachment, is treated like an answer with no disposition at all. Its body is read into `response` whenever it has a Content-Type. That is wrong for something like an inline video: the server says the body is meant for display, not for the caller to load into memory. The wanted behaviour is that any disposition other than attachment leaves the body unread. Only a missing or empty disposition lets the Content-Type decide. Attachments keep their current handling, including error attachments being read.

Right now startDownload turns an answer into a file only if the status is 2xx and AnswerHeaders::isAttachment() holds. Its comment says any other disposition is read like an answer without one. So in process_response an inline answer falls through to the Content-Type branch and its body lands in `response`, inflated if needed. The test row "inline is read" pins that down. The cause is simply that process_response never looks at the disposition when no download is running.

I'll add a branch in process_response between the download case and the Content-Type case. When `headers.disposition` is non-empty and not an attachment, the body is skipped. I'm putting the check there rather than in startDownload because startDownload only decides whether a file is made. An answer without a disposition has to keep being read, so the test has to be "not empty and not an attachment", not "not an attachment". The existing "error attachment is read" row should keep passing.

The edge cases go in as test rows. A plain "inline" is not read, and neither is "inline; filename=a.mp4". An inline 404 problem+json is not read either. "Attachment; filename=a.txt" with a capital A is expected unread, which probably means isAttachment compares case-sensitively; I should check that. A disposition of only ";" is non-empty, so it is not read. An empty disposition still lets the Content-Type decide and the body is read. responseBody should also assert that no file element was set and no file was saved. The header comment and the startDownload comment need rewording to match.